When a recording is played back as a whole file, the board never stops on its own. At the end of the file, or of the last file in a recorded series, it seeks back to the start and keeps looping. A headless program that plays a recording once needs playback to end when the data runs out. It also needs a block count that reflects only the playback session.

Right now `ReadFileBlock` calls `WrapLoop` whenever the next block would pass `loopEnd` or `fread` comes up short. `WrapLoop` returns nothing. For a whole-file loop it tries `OpenNextInSeries` and then seeks back to `loopStart` no matter what, so playback can never end. I'll add a flag on the file state that the caller sets from outside, with the default keeping the looping behaviour. I'll make `WrapLoop` return false only when the loop covers the whole file, no next file opens, and the flag is on. When that happens, `ReadFileBlock` returns false so the caller sees that no block was available. I'm keeping user-set sub-loops looping even with the flag set, because stopping only makes sense at the end of real data. Since both wrap paths now behave the same way, I'll merge them into one condition. The two-attempt loop still protects against a wrap that yields nothing.

I also need `pushed_` reset in `StartPlayback`, because the counter currently only counts since `Start`, and I'll update its comment. I still need to check whether the playing flag actually clears when `ReadFileBlock` returns false. The test records a three-block file and a two-block file as a series, plays with the flag set, and expects `IsPlaying` to be false afterwards. It also expects exactly five blocks pushed, with continuous sample counters across the file boundary and no repeated data.